Encoding a large bitmap is slow because every block goes through the same fixed order on one thread: fill, sort, then code. Coding the next block cannot start until it has been sorted, even when the machine allows more than one thread. When two or more threads are allowed and the input spans more than one block, the encoder should overlap the sorting of one block with the coding of the one before it. The output must stay byte-for-byte identical. Progress must still be reported from the caller's thread, in the same order. If a helper thread cannot be used, encoding should still work.

Today `encodeStream` runs a single loop. It calls `fillBlock`, sorts the block, calls `findPrimaryIndex(workspace)`, then `encodeBlockSymbols(isLast)`, and repeats until the last block. It then calls `finishEncoder`, frees the workspace and returns. Everything happens on the caller's thread, and the arithmetic coder sits idle while the block sort runs. Filling and sorting a block needs only the input and the block buffers. Coding needs only the finished last column, the primary index and the last byte. So the two can run in parallel if each in-flight block keeps its own column.

That is the real obstacle. `encodeBlockSymbols` currently gathers the last column into the memory of `sortIndex`, and the next sort would overwrite it. I will split it into `gatherLastColumn`, which writes into `workspace.lastColumn`, and `encodeColumn`, which takes the column, `blockLast`, primary index and `isLast` as arguments. The coder then never reads workspace fields that the sorting thread is changing. I will keep two slots. One uses the workspace's own `lastColumn`. The other uses an extra buffer of `BlockFactor * BLOCK_UNIT` bytes taken from the workspace. The sorter points `workspace.lastColumn` at its slot's column before each block. A guard object puts the original pointer back when the function exits, however it exits. The guard is declared before the thread object, so it outlives the thread. The serial loop moves into `encodeBlocks` unchanged, so the one-thread path stays as it was.

Progress is the other shared piece. Posting to the progress window from a second thread is probably not acceptable. Percentages reported while a block is filled are therefore written into a per-slot `ProgressLog` while `progressLog` is set. The main thread posts them just before it codes that block, which is where a single thread would have posted them. The log drops a repeat of its last value, matching the rule that a repeat is not posted. The guard also clears `progressLog` on exit.

Edge cases. The pipeline is used only when `operationThreads() >= 2` and `dataSize` is at least `BlockFactor * BLOCK_UNIT`; otherwise `encodeBlocks` runs. If the thread fails to start, `encodeBlocks` runs on the current thread. If the sorter stops early, `waitForBlock` returns false and the coding loop ends. Each side stops after the block marked `isLast`. The coder copies `isLast` before calling `release`, because after that the sorter may reuse the slot. The decoder gets the same treatment: the inverse transform and write run in a second thread, with the symbol decoding split out in the same way.

Tests should pin down that the compressed output is identical with one thread and with several. Inputs should cover less than one block, exactly one block, and many blocks. The sequence of posted progress values should match the serial run. The forced fallback path should still produce correct output. Round trips through both `decodeStream` and `decodeToMemory` should restore the original bytes.